The dialog's close tests are too thin and say too little when they fail. They cover only three simulator behaviours. They decide a state is reached once the log has at least five lines, which does not show which state the session is actually in. When one fails, gtest names it only by an index.

Closing has to end the program within 2 s in every state the access point can leave the session in. That includes each step before and during the login, after a reset, and while replies arrive byte by byte. Each case should prove it reached its state and carry a readable name.

Today this test file defines its own DialogRig. It writes the four Settings keys through IniProfile, builds a CProbeDlg on that profile and shows it. It also has helpers for buttons, fields, the log and loggedIn. DialogCloseTest takes a bare simulator script as its parameter: a silent access point after login, "sleep 5000" then close, and a flood of window calls. Each test presses Connect and waits until the log has five or more lines. It then serves events for 100 ms, calls reject() and expects the dialog gone within 2 s.

The five-line threshold is the weak spot. It counts narration but does not check what the narration says. A script that stalls before the prompt and one that stalls after login both pass the wait the same way, so the test cannot show that the intended state was reached. The list of states is also short. There is no case for a banner with no prompt, for a login that sends the user and then hangs, for the access point closing mid-login, for a reset after login, or for replies dribbled one byte at a time. The last one probably exercises the worker's partial-line handling. On top of that, gtest shows the cases as /0, /1, /2, so a failure does not say which state broke.

I'll make the parameter a small CloseCase struct holding a name, the script and the log line that proves the state was reached. Pre-login cases wait for "Test Korvane AP Login to 127.0.0.1". Post-login cases wait for "... to 127.0.0.1 connected". A name generator lambda and a PrintTo overload turn the name into the test suffix and into the parameter printout. Deriving names from the scripts themselves would not work, because they contain newlines and backslashes that gtest rejects in test names. The sleep-then-close case goes away, since the new pre-login cases cover that ground more precisely. The flood case stays, keyed on the connected line.

The rig belongs in the shared GUI support header so other test files can drive the real dialog. That header gains the Qt widget, control-id, dialog, simulator and temp-dir includes, so this file can drop its own. The rig also gets a constructor taking raw profile text. The simulator constructor builds that text instead of going through IniProfile. Two predicates join it. logged() checks for one exact log line. ended() checks that Connect is enabled and the title is exactly "Test Korvane AP DISCONNECT", instead of only ending with "DISCONNECT". The connect and pause tests use ended() in place of their repeated lambdas. I'll also switch to using namespace test, so TempDir loses its prefix.

Some edge cases need care. In the pre-login cases the reached line appears when the login attempt starts, probably before the worker blocks. The existing 100 ms of serving after it gives the worker time to settle into its wait before reject(). The scripts pass escapes such as \\r\\n and \\x20 to the simulator, which probably decodes them itself. The byte-by-byte case needs a long multi-reading reply so that the worker is still mid-parse when closing starts.

The test should pin down that every named state is really reached first, through its exact log line within ServeUntil's default timeout, and that the dialog is then gone within 2 s of reject(). A failure should name the state it happened in.